The batch tests spend several separate tests, each building its own temporary tree, on one question: what a run folder must hold, and where a brain mask found in it goes. Each test repeats folder setup and output parsing, and together they run many full `process` passes. I want the tests on run folders and masks merged into one table-driven test that is quicker to read and run. It must still pin down which folders succeed or fail and with what message, that an input confounds table is left untouched, that an imported fMRIPrep run is reused, and where a fitting mask is passed.

Right now three tests overlap. WhatARunFolderMustHold checks seven folders: empty, no motion, two NIfTI runs, two motion files, a missing path, an fMRIPrep layout, and a BIDS-named run whose table would take its input's name. It then checks the summary row for each. ABrainMaskInTheFolderIsUsedOnlyWhereItFitsAndDvarsIsTaken builds three more folders that each hold a mask, and checks the `--mask` argument on the confound and report command lines. SummaryCarriesStdDvarsAndTheOutlierShareOfTheChosenRule runs `synth` and `batch` and recomputes std_dvars and the outlier share by hand. The folders differ only in their files, so one table of cases can cover both the folder rules and the mask routing.

I will describe each case as a folder name plus a list of file name and content pairs. A content of "nifti N" means a head of N volumes written through writeHead. A content of "mask N" means an all-ones NIfTI of kNx by kNy by N slices. Anything else is written to disk as text. Each case carries the expected status, the volume count, an error fragment, a string the output must contain, and a `masked` field that names the steps expected to get `--mask`. The BIDS-named run moves to sub-01 so that every case can share one mask filename. Because the kept-table case now carries a mask too, one case covers both "the input is kept" and "a mask goes only to the report when the table is an input." The other mask cases become "othergrid", where a 5-slice mask should produce "is not on the run's grid" and no `--mask` anywhere, and "fits", where a 4-slice mask goes to both steps. The fMRIPrep case also expects `--mask` on both steps. I should confirm that its one-volume mask really fits the run's grid before relying on that.

The empty folder, the folder with two NIfTI runs, the missing path, and the summary DVARS test are not carried over. The comment will say that more folders are covered in the golden tier. I still need to check that those messages, and the std_dvars and outlier-share columns, really are asserted somewhere before I drop them here.

There is one edge case in the file writer. I read the number with atoi after the first space. For text content with no space, find returns npos, and npos plus one wraps to zero, so atoi reads from the start and the parsed value goes unused. That is harmless, but I should keep the prefix checks before any use of n. When I look for the step lines in the output, failed cases must skip the check before asserting, because those runs never reach the confound or report step.

For each case, SCOPED_TRACE carries the folder name, which replaces the per-assertion `<< c.dir` messages. The status and volume columns are compared as one pair so a mismatch shows both values. After the loop, the test still checks three things: the kept input table is byte-identical, the fMRIPrep folder gains its own confounds table and a .fmr file, and a second `process` run prints no "== import".

Other test files are being tightened in the same way: the motion-file readers fold into one case table with whole expected rows, and the BIDS confounds tests read tables through support::tsvRows. Those changes can go alongside this one.